When a unit fails on the SetTx station, the screen only shows a red FAIL. The operator cannot tell what went wrong without digging through logs. Two cases also need fixing. If the programmed numbers cannot be written back to TX.ini after the devices were written, the unit must never count as a pass. It must not reach the waiting loader or the MAPX tool as good, and its numbers must not be handed out again. A VID that is not hexadecimal must stop the run before anything is written to the RX or TX.

The run's outcome is probably already recorded in LastRun(), with a pass flag and a failed step, and lblResult turns red on failure. None of that text reaches the screen, though. I want a label, lblReason, below the result that always shows LastRun().failedStep. In the existing fault loop, every fault should therefore leave a non-empty failed step and an identical lblReason text. The Qt form needs a matching widget. A test that every core control has a widget of the same name catches a misspelling on either side. The reason should clear when the next unit starts.

The save case needs careful handling. By the time TX.ini is written, the RX and TX already hold their new numbers. One option is to treat the failed save as a warning and still report PASS. That would ship a unit whose numbers the ledger file does not know. Rolling the numbers back is also wrong, because the hardware already carries them and the next unit would get duplicates. So the run becomes FAIL, and the failed step starts with "serial numbers and IDs not saved to TX.ini". The loader receives exactly one "FAIL". MAPX is not started even though CallMAPX is checked. The operator gets a single message containing "Do not ship this unit". The in-memory numbering stays advanced, so the next RFID is 0x323335 and not 0x323334 again. This is the opposite of device faults, where nothing is committed. For the test, I replace TX.ini with a directory so any save fails. I also let the link check press Go by itself with "auto" on, so the loader path is exercised.

For the VID, I check edtVID_SET before anything is sent to either device. Text like "12G4" sets the failed step to "VID '12G4' is not a hexadecimal value" and shows the usual dlgError naming the field. The test pins down that TX EEPROM bytes are unchanged and that the RX received no 0x04 register writes.

Elsewhere, the simulate output probably has to carry a quoted reason per unit and record it in units.json, with each injected fault getting its own reason, except that tx-off and tx-out-of-range share one and low-battery still passes. The scan command's settings lookup moves into a callable RunScan so it can be tested with a TX.ini. I should check that the configuration tab's failure messages in lblEngResult follow the same rule: show the error, and clear it on the next success.